When a saved list is loaded, a row's size ("total") that is out of range or not a whole number must not turn into a wrapped or nonsense byte count. Examples are 1e30, 2^63, a negative value, a fraction or a quoted string. Such a size should count as unknown (0), and that row and the rows after it should still load. Large valid sizes such as 7000000000 must keep their exact value.

The saved-list parser reads each row's "total" from the JSON. The JSON reader probably hands numbers over as doubles. If the code casts that double straight to int64_t, a value like 1e30 or 2^63 is out of range and the result is undefined. -5 would also become a size no file can have, and 2.5 would become 2. A quoted "12" is not a number at all. I want one rule: a size counts only if it is a finite, non-negative whole number that fits in int64_t. Anything else is read as 0, which the list already treats as unknown. I will use the checked whole-number conversion being added alongside, not a separate clamp here, so the network and file paths agree. I will not reject the whole list for one bad size, because losing every row over one field is worse than one unknown size.

The test has to pin down several things. 7000000000 keeps its exact value, which shows no 32-bit truncation. 1e30, 9223372036854775808, -5, 2.5 and a string all give 0. In every such case the following row still reads total 5. 1e999 and -1e999 are a separate case: the JSON reader itself refuses them, so the whole list is refused, and the test records that as expected rather than treating it as a size rule.